Loading a crafted compiled file made of thousands of nested opening blocks produces text that grows with the square of the nesting, because every line is indented by its full depth. Indentation should stop growing once it passes the deepest nesting the checker accepts, so such a file loads in linear space. Any script that checks clean must load exactly as it does now.

The loader probably indents each line with one tab per open block. For a file of 3000 opening braces followed by 3000 closing ones, the text size grows quadratically with depth, which is cheap to trigger with a small file. The checker already refuses scripts nested deeper than 100 open blocks, so any indent beyond 100 tabs only ever shows up for files no valid script compiles to. I'll cap the indent at 100 tabs but keep counting the real depth. That way closing braces still unwind correctly and end at the left margin. Rejecting deep files outright would also bound memory, but the loader should still show what is in the file, and a cap leaves valid output untouched.

The test builds 3000 opens and 3000 closes and then the end mark. It checks three things: the text stays under 3000·2·106 bytes, no run of 101 tabs appears, and the text ends with "} " and then ENDSCRIPT on their own lines. It also builds a script nested exactly at the limit, START_SCRIPT plus 99 EVERY blocks, and asserts that it checks clean. After compiling and loading it, the SET line must sit at 100 tabs and the next closing brace at 99, which proves the cap never touches a valid script.